Lines in the concept tree whose text is in a right-to-left script such as Arabic or Hebrew are laid out and drawn left to right. Their variants appear in the wrong order and read backwards, and a row too wide for the column is cut off at the wrong end. These lines should read right to left inside the usual mark, icon and text places. What is drawn and what a click hits must still match.

Right now PlacePieces walks the pieces from textStart, moving right and wrapping to a new row when a piece would pass WrapEdge(). The first piece stays in row one even when it is too wide, and the clip at the column edge cuts it at its right. For right-to-left text this is wrong. The pieces should start at the right end of each row, and an over-wide single piece should lose its left end, where the text ends. I decide direction from the text's script by calling isRightToLeft() on the joined piece texts, not from the language, because the language code says nothing reliable about the script. I keep the existing wrapping unchanged and then mirror each row in place. Each row keeps its extent, and a row whose right end passes WrapEdge() shifts left by the overflow. textEnd_ then has to follow the last row's new right end, so the leader line still starts in the right place.

Shifting a row left can push it past the text start into the icon. So the layout needs to keep textStart_, and PieceAt must refuse hits left of it. The painter clips at the text start, less the frame margin, and switches its layout direction. It also needs AlignAbsolute so that Qt does not move each right-to-left piece inside its rectangle. Tests should pin down the mirrored piece order, the left shift of an over-wide piece, the textEnd_ value, and a click left of the text start hitting nothing.